The volume test file has formatting drift. The continuation parameter of `RunAll`'s signature does not line up with the opening parenthesis. The long expected-output string in the `WriteVolumeFile` layout test is also wrapped in a way the project's formatter would not produce. A formatter check, or a plain reformat, then touches these lines. The file should match the project's formatting conventions so that later changes carry no whitespace noise.

Right now the second parameter line of `RunAll`, the one with `std::vector<bool> ticks = {}`, is indented three columns short of the opening parenthesis. That is probably because the function name or return type was renamed and the continuation was never realigned. In the `LayoutNameAndSafeReplace` test, the `EXPECT_EQ` on `ReadFile(path)` breaks after the first argument and puts every concatenated string literal on its own line at a shallow indent. The formatter's preferred layout keeps the first literal on the `EXPECT_EQ` line and aligns the rest under it. This is whitespace only. The four expected rows of the volume table, header, units, Z1 and OUTER, stay byte-for-byte the same, so the assertion checks exactly what it checked before.

I apply the formatter's own choices rather than adjusting lines by hand to taste. That keeps any re-run of the formatter from producing more churn. The same kind of cleanup probably belongs in the check test file, where an overlong `EXPECT_EQ` on `lines[1]` should wrap after the first argument. Nothing needs a new test. It is enough that the existing tests still compile and pass unchanged and that the formatter reports no remaining differences in these files.